The calendar face reads the date its control shows in three separate places, and each handles a failed read in its own way. Creating a calendar that is given a date leaves the face's recorded date at whatever it held before if the control reports no selection, while the other paths treat a missing date as "nothing shown". The recorded date should always match what the control reports, and should be zero when the control gives none. One rule for reading the shown date also keeps later changes to date handling from drifting apart.

Right now `read_date`, `made_calendar` and `show_calendar` each fill a `SYSTEMTIME`, send `MCM_GETCURSEL` and turn the result into a key with `date_key`, but they disagree about failure. `read_date` returns false when the message fails. The date branch of `made_calendar` only assigns `w.date` when the message succeeds, so on failure the face keeps its earlier value. `show_calendar` ignores the return value and relies on the zero-initialised `now` producing a key of 0. The third is the behaviour I want everywhere: a control that gives no date reads as key 0.

I'll add one small helper that clears the caller's `SYSTEMTIME`, sends `MCM_GETCURSEL` and returns the key, or 0 when the message fails. It still fills the fields, because `read_date` needs year, month and day to call `hooks.set_date`. Returning 0 as the "no date" signal works because `date_key` of a real date is never 0. So `read_date` keeps its current results: false when nothing is shown or the date is unchanged. In `made_calendar`, the date branch simply assigns the helper's result, and `w.date` becomes 0 on failure instead of going stale. In `show_calendar`, the helper's key is compared against the target date before `MCM_SETCURSEL` is sent, which behaves as it does today. I'm not folding the date branch of `made_calendar` into `read_date`: that branch must not fire `set_date`, because the face already holds that date.

A test should cover three things. A calendar created with a date records that date's key. A calendar created without one reports today's date through the hook once. A data change to the date already shown sends no `MCM_SETCURSEL`. If the control can be made to return no selection, a test should also check that `w.date` ends up 0. Other callers that read `w.date` probably need a look to confirm that 0 is an acceptable "none" value for them.